Scripts in a Flash movie call attachBitmap on a movie clip to show a BitmapData they have built or edited. The player ignores these calls today, so the content never appears. The bitmap should show at the requested depth, drawn smoothed or not as the script asks. It should follow the script's later edits and stop showing once the bitmap is disposed.

Today a child clip can only come from a library character, placed by the timeline or through attach or duplicate, or be an empty script-made clip with characterId 0. A script's bitmap has no character, so there is nothing to place. I want a child clip that holds a shared pointer to the script's bitmap surface plus a smoothing flag. It is built like attach's clip, with character 0 and no name, and stored in m_children at the given depth. Sharing the surface means the painter sees each edit; the painter can key its cached look on the surface's version and skip it once disposed. Unlike attach, I don't call enterFirstFrame or runConstruction, because there is no timeline and no script object to construct.

Scripts must not reach this child by name, so isScriptable returns false whenever m_bitmap is set. That check runs before the character lookup, which would otherwise find no character and return true. Depths above kMaxDepth return nullptr, as attach does. Tests should pin down that the bitmap appears at the requested depth, that it is not reachable by name, that edits change what is drawn, and that a disposed bitmap draws nothing.